The leading options must currently all come before any TFTP option. When a user writes a TFTP option first and one of our leading options after it, our option is not recognised. It stays in the arguments and reaches the run's parser as a stray word. Both kinds of option should be accepted in any order before the operation word. Our options should take effect, and the TFTP options should go on to the run's parser unchanged and in their original order.

Today TakeLeadingOptions walks args and stops at the first word FindLeadingOption does not know, then copies everything from that point into o.rest. A TFTP option is unknown to it, so it ends the scan, and any of our options after it is never applied. I want to keep scanning past TFTP options. When FindLeadingOption fails, I ask TakeTftpOption whether the word at i starts a TFTP option, using a throwaway TftpOptions and error string. If it does, I append exactly the words it consumed (from i up to next) to o.rest and carry on from next. If it doesn't, the scan stops as before.

I don't validate TFTP values here; the run's parser gets them and judges them, so reporting errors twice is avoided. This only works if TakeTftpOption returns false without advancing for non-TFTP words, and probably also for a TFTP option missing its value, which I still need to check. The loop becomes a while with an explicit ++i, and the tail is appended, not assigned, so the TFTP options kept earlier stay at the front. Tests should cover interleaved ordering, the preserved order in rest, and a TFTP option with a value consuming two words.